The reaction editor accepts step names that are empty or that contain blanks, tabs, line breaks or other control characters. Such names break the report, the data files' titles and output items, which expect a step name to be one word. The editor should refuse them with a clear message. Pressing OK should also stop throwing away text the user typed into the fields but never added or changed.

Today AddOrChange, besides refusing when the editor is closed, checks only that the equation passes TestEquation and that the name is not already used by another step. An empty name or "two words" goes straight into the step table. I'll put a name rule, IsValidStepName, beside IsValidMetaboliteName. It is deliberately looser than the metabolite rule: a name must be non-empty, and no byte may be at or below space or equal to 0x7f. Signs such as "->", "=", "*" or "." stay allowed. The name check runs right after the closed check, before the equation test, and reports kBadStepName. As before, a refusal changes nothing. That covers emptying the name of a step being changed, and leading or trailing blanks.

For OK, the dialog needs to know whether the fields hold text that no Add or Change has taken. nameField_ and equationField_ already hold the last taken text, and StartNew empties them. So comparing against them covers both cases: a new step and a step being changed. I return false when the editor is not open, so nothing is pending after a Commit. The tests should cover each bad name, the message count, unchanged records, punctuation that is accepted, and pending text before and after an Add or Change and after a Commit.